While the wizard waits for the setup program to finish, the progress bar on the install page just sits at whatever value it last had. That makes the installer look hung, because the program's own progress cannot be known. The bar should show activity for as long as the program runs. Once it ends, the bar should go back to a normal gauge and show completion.

Today TInstallRun::RunInstallProgram starts the setup program in one of two ways. It either calls ExecAndWait or, in run-in-place mode, hands the process to Host.WaitForStartedProgram. Meanwhile the host only hears SetProgress calls before and after. InstallProgress in TFrmInstall keeps its 0–100 range, so the bar looks frozen. I want the host told when the program starts and when it ends. TFrmInstall can then set the range to 0..0, which Qt shows as a busy indicator, and restore 0..100 afterwards. Reusing StartAnimation/StopAnimation is tempting, but they already cover the whole install, not just the external program's run. So I'm adding a separate ProgramRunning(bool) hook with a default empty body, so other hosts don't all have to change. The end notice has to come in both branches, right after the wait returns, including when the process is still active and taken as successful.

In the recording host in the run tests, the event order becomes start, running, ended, stop. The wizard test that refuses closing mid-run is a good place to check the bar while the program waits for its "go" file. There, the maximum should be 0. Once the finish page is reached, both the maximum and the value should be back at 100.